The seed corpus generator covers the log-format and archive harnesses, but the new harnesses for logging project files start from nothing. A fuzzer with no seeds rarely gets past SQLite's header, let alone into the model. The generator should also write the base project file that edit scripts work on. It should give those harnesses raw project files (filled, empty, and ones the program once read wrongly), edit scripts that reach each table, and older single-record files. The corpus should be rebuilt from the program's own API, like the other seeds, so it stays in step with the format.

Right now the generator writes seed-* files under corpus/<harness> for the log-format harnesses and the archive harness. It also writes lf_base.LogFormats, which the log-format edit scripts start from. Nothing is written for logging project files. The harnesses that read them get an empty corpus and no base file for their edit mode. Judging by the shared support code, fileFromInput looks at bit 0 of the first input byte. When the bit is clear, the rest is a raw file. When it is set, the rest is a Script applied through SQLiteEdit to a base file that is read once. So the generator has to write that base, which I would call dv_base.Lumavex, next to lf_base.LogFormats. It also has to write inputs with the same prefixed(0, …) and prefixed(1, …) framing the log-format seeds already use.

The base and the raw seeds come from fuzz::dvProjectFile. I write the filled variant as the base and as raw-filled, plus the second filled variant and an empty one. I don't check in binary files, because the header comment says the corpus is written through the program's API. Hand-made bytes would drift from the schema and from what the model actually writes.

Some raw seeds have to be files the program once handled wrongly. Those can't come straight from dvProjectFile. I add a small helper, changedProjectFile. It writes a filled project into a scratch folder under fuzz::workFolder(), lets a callback change it, reads the bytes back and removes the folder. One callback goes through the model. It opens the file in a TkDVProjectContainer, clears the first path survey and adds two stations, at 1e-13 m and 80 m. That puts the first station just below the top, and then it recomputes the interpolants. The other callback goes around the model: it uses testsupport::dropFirstRowFromKeyIndex on Structures/StructureID, so the key index lacks a row. Going through the model where I can keeps the rest of the file consistent, so only the one oddity is left.

The edit-script seeds are plain byte lists: an operation, a table number, a row pick, then whatever that operation reads. I put the table numbering in a comment, from 0 for _LogFormats to 11 for PathSurveys, and point to the harness source for the operations. The seed names state what each one aims at. They cover a collar Z that is not a number, keys of 15 and 17 bytes, keys stored as a number or as text, all-zero keys and project fields, a missing table with and without the project row, an older-schema damaged record, a record cut short, a deleted project row, and a copy under another key. Script reads zeros past the end, so short seeds are fine. Row picks wrap modulo the row count, so a pick like 7 still hits an existing row.

For the older single-record harness I write fuzz::dvOlderRecord for variants 0 and 1 and drop the first 16 bytes. The harness writes the class GUID itself, so the seed has to hold only what comes after it.

To check this, I run the generator into a fresh folder. Every new seed and dv_base.Lumavex should appear, and crash-* files should be left alone. Each seed should go through its harness once without a failure. A second run should give the same bytes. That only holds if the project keeps its identities stable across save and load, so it is a useful thing to pin down.